The settings table has columns only for serial adapters, so a modem's initialisation commands or an IP phone (SIP extension) line cannot be configured or kept. Users want to set these on the care screen and have them survive restarts and upgrades from 2.18 files. The SIP password is not to be kept in the database.

The table list built by build() defines the 自社情報 row with the serial-adapter columns (TA, NAdapter, parity, bits, baud, port, stop bits, 受信モード) and ends with T("Version", 10). Nothing in it can hold modem or SIP settings, so the Settings struct and the care screen have nowhere to store them. I am adding the fields right after Version, grouped and commented as 2.19 work. They are a 255-long text for the modem initialisation, text for the SIP server and user, long integers for the SIP port and the listening port, and a boolean for whether to register. The password gets no column, because it goes in its own file.

Putting the fields in the schema description probably lets the existing upgrade path add the columns to older files. A test should drop these columns, stamp the file as 2.18, run createNewTable, and check that the columns appear and that the single row with its TA and Version survives. Settings, loadSettings with its defaults (5060, registering true), the schema-field test list and the form tests need matching changes.